Tone mapping a letterboxed video frame gives a wrong result when the video has been resampled. Resampling blends the first picture row next to a black bar with the bar, so that row comes out darker than the picture but not black. The black frame is already kept away from the tone operator, but this half-dark row is not. The operator treats it as part of the picture's darkest tones, and the whole picture renders differently than it would without that row. The inside of a letterboxed picture should render the same as the picture alone, whether the edge row is half covered or almost fully covered.

Right now toneMap crops the input to litBox(cropped) and hands only that region to the operator, so the frame changes nothing inside the picture. litBox probably keeps any row or column that is not fully black. A resampled letterbox leaves the first picture line as a blend of bar and picture. That line survives the crop. Because the operators adapt to the picture's range, that dim line pulls the dark end down, and every pixel inside shifts.

My fix is to trim the lit box further before cropping. On each side, I compare the outermost line of the box with the line just inside it. If its summed brightness is below a fixed share of the inner line (I use 0.8), I treat it as partly covered and drop it. I only check a side where litBox actually cut something off: box.y > 0, bottom < rows-1, and the same for the columns. That way, a picture that naturally darkens toward its own edge, with no frame, is left alone.

I drop at most one line per side. That covers the one blended line resampling produces, and it cannot eat into a picture whose content darkens gradually. I skip the check when the box is 8 lines or fewer in that direction, so tiny boxes don't shrink toward nothing. Rows are handled first, and the columns are then compared over the trimmed height. A comparison against a fixed share of the neighbouring line works better than an absolute threshold, because pictures vary widely in level. It is also simpler than trying to model the blend.

The test should frame a picture with black rows above and below and scale the first picture row by a factor, for example 0.5 and 0.05. It then renders the framed image and checks that the interior, a few pixels in from the edges, matches rendering the picture without that first row, within one 8-bit step. Both cover levels matter: a half-covered row and a nearly black one should both be excluded.